The chip programmer window needs several fixes, and its tests should cover them. The part list shows only names. It sorts them as plain text. Moving through it with the arrow keys picks each part it passes over. Users want size and family columns, sorting by clicking a heading, and the list should only choose a part on Enter or a click. An x16 Microwire part such as the 93C66x16 should open showing 16-bit words. Opening a partial HEX or S-record file currently fills the missing addresses with FF, which wipes bytes the user already had. It should leave those addresses as they are. A short raw file's message should state both sizes.

Today the part chooser is a flat list. It is wired so that any change of the current text calls ChoosePart at once. The Down key in the filter moves focus into the list and, when no visible row is current, sets the first visible row. Because choosing follows the current row, every arrow press swaps the part, and the session follows it. The window test depends on this: it sets the current item to "25512" and expects that part to be chosen. I want moving to be separate from taking. The eventFilter can keep setting a current row when focus arrives. Only Enter, or a click, should go through ChoosePart. The test should show both halves. Window.Part() must stay unchanged after three Down presses, and must become 25512 after Return.

With a QTreeWidget, the test's helper has to read topLevelItem rows and join text(0) and text(1). Then the expectation covers both the name and the size text: "24C512 64 KiB", "25128 16 KiB", "25512 64 KiB". Calling sortByColumn(1) while the "512" filter is set tests two things. The sort must compare bytes, not the size strings, and the hidden rows must stay hidden. 25128 should move to the top. The two 64 KiB parts should fall back to name order, which the row's operator< does with a numeric collator. I am relying on the current part being hidden under this filter, or on no current item at all. In that case the first Down lands on 25128, and two more reach 25512 in the size-sorted order. That holds for the current default part, but it is worth a check.

The HEX drop test currently expects the 100 bytes followed by FF, with a note naming the 24C02. The load path is changing. A HEX or S-record file lands at its own addresses over the buffer's contents, using a coverage record of which addresses it defined. Addresses the file leaves out keep whatever the buffer held. To tell that apart from the old padding, I fill the editor with 0x5A first, through ReplaceData. I then expect 0x5A after the file's bytes. The note becomes "The file defines 100 of 256 bytes; the others keep their contents".

Raw files keep their old meaning, since they have no addresses. A raw file starts at byte 0, is refused when larger than the part, and gets FF after its end when smaller. The existing 300-byte refusal stays, and I check that the buffer is untouched right after it. I then write 200 bytes to the same file and open it. The message list should carry both notes in order, the second being "board.hex.bin holds 200 bytes and the 24C02 256: loaded at 0, the rest is FF". Byte 199 should be 'x' and byte 200 should be FF.

For word view, the new View menu action "wordView" follows the part's organisation. In the every-family test I check that the action is checked exactly when organisation is 16. I add a 93C66x16 case on the CH341A. The fake's ORG strap currently has false hard-coded. It has to follow the part name, so that the x16 chip really answers in words through the write, backup, verify and fresh-window read.

Other things to handle: this file needs the QTreeWidget include, and the test instantiation list gets longer. The window code, the part-list rows and the file-coverage loader all change as well. Anything else that still calls count() or item() on the part list will need to be found and moved over.